When the audio API is left on Auto and a JACK or PulseAudio server exists but hangs, the program either picks that server or goes quietly to another backend, and the user never learns why. A server that does not answer should be skipped, and the user should be told which one it was.

Today ResolveAudioApi takes only the setting. Offline stays as it is, a valid environment variable wins, an explicit choice is returned, and Auto asks RtAudioBackend::ServerRuns for JACK, then for Pulse, then falls back to ALSA. ServerRuns gives only a yes or no. So a server whose socket is present but which never responds looks the same as one that is absent, and whatever the probe learned is thrown away. I am changing the probing side to give three outcomes (answers, silent, absent) under a time limit. Auto then returns the first API that answers and records each silent one as a human-readable line.

I am adding an optional out-parameter, `std::vector<std::string>* notes`, that defaults to nullptr. Existing callers keep compiling, and CSoundDevice can pass its own probeNotes_ and expose them through ProbeNotes(). Returning a struct would break every caller for little gain. Notes should appear only on the Auto path. An absent server must add no note, a null pointer must be tolerated, and when both servers are silent the result is ALSA with two notes. These are the cases a test should pin down. The header needs <string> and <vector>.